The scene factory can build only the swap and splash scenes. The intro, story and map scene numbers fall through to the default case. The GUI factory always returns nothing, so the options, new-player and players dialogs can never open. The title flow, the world map and player management need to be reachable, and a test probe has to be able to inspect them.

Today CreateScene switches on the scene number and returns objects only for the swap variants, kSceneSplash and kSceneSplashDistri. Every other number falls to the default case. CreateGui ignores its argument and returns nullptr, so no dialog can ever appear. The scene and GUI classes probably exist by now, so the missing piece is the mapping from numbers to objects. I'll add cases for kSceneIntro, kSceneStory and kSceneMap that construct BvIntroScene, BvStoryScene and BvMapScene. I'll turn CreateGui into a switch over kGuiOptions, kGuiNewPlayer and kGuiPlayers, with a default of nullptr. That keeps unknown numbers behaving as they do now instead of asserting. The new scenes take no board, unlike the swap scenes. I still need to check that their constructors have no parameters.

This ties in with the probe work. The new screen snapshot part describes the title menu, the map spots and the player dialogs, and it is only meaningful once these screens can be created. A test should request each new scene and GUI number, check that a non-null object comes back, and check that an unmapped GUI number still returns nullptr.